Receipts, roll lists and the printer test slip always end with the maker's own web address, and the test QR points to the maker's page. Shops want their own site and telephone printed there, so customers see the shop's contact, and nothing when the shop has none.

This header declares three fixed addresses: kEnderecoComprovante, kEnderecoEmpresa and kEnderecoProduto. Callers append them to the last line of receipts and lists, and the test slip uses one of them as its QR content. As a result, every shop prints the maker's address instead of its own. I'll drop the constants. In their place I'll declare one function that builds the shop's contact line from its site and telephone. It joins them with " - " when both are present, uses whichever one is filled otherwise, and returns empty when neither is. Keeping the formatting in one place stops each printing path from doing it differently.

For the telephone, I keep only the digits. Exactly 10 or 11 digits are formatted as "(11) 98765-4321". Any other count stays as bare digits. The site is trimmed of spaces and tabs. Every user of the old constants has to change. The receipt data gets a contact field, and the test slip loads the shop and fills [#contato#]. Tests should pin down the combinations of site and telephone, the ten-digit form, and a receipt with no contact ending right after the QR.